When the running RBAR step accepts no window, the standard pass still stabilises the chronology as if it had one. The summary file also says nothing about the missing window. The chronology should be left unstabilised in that case. The summary should say why, as the console already does, so users are not misled by a stabilised-looking result.

Today standard_pass calls running_rbar_step and then hands run.stabilization_option straight to stabilise_standard. It does this whether or not any RBAR window was accepted. With no accepted window there is no RBAR series to stabilise with, so neither the stabilisation nor its spline stage has anything valid to work from. I want running_rbar_step to report how many segments it accepted through a new output argument. When that count is zero, I pass stabilise_standard an option of 0 so it does no stabilisation. I prefer this to skipping the call, because stabilise_standard probably still fills run.stb_chronologies, and later code may rely on that.

In the same case I write the capitalised explanation to the summary file via no_rbar_window_summary. Here I only write it when run.retry_count is 0. Retries probably repeat this pass, and the note should appear once, not on every retry. That guard needs checking against how retry_count is set. finish_run's signal-free pass gets the same treatment without the guard, and running_rbar_step must be changed to set the count. A test should pin three things: zero segments gives an unstabilised chronology; exactly one summary note appears in upper case; behaviour is unchanged when windows are accepted.